Saving pictures and figures reports failure by filling a caller-supplied QString pointer and returning a bare bool. Callers must declare a string and often pass nullptr. That makes it easy to lose the reason for a failure. The writers should return their outcome with its reason, the same way other fallible operations in the code already do.

Today writePicture and writeFigure take an optional QString* error, and each builds a local fail lambda to set it and return false. The writeReplacing callbacks follow the same pattern through a QString* why. In PlotWindow::saveChart, the non-SVG branch declares a QString error that exists only to be passed in and then formatted into "The picture could not be saved: %1". Other code, such as save for an ExportRequest, already returns Result<> and Failure. Switching the writers to Result<> lets the reason travel with the result itself. That is better than keeping the pointer and adding a wrapper.

Every caller has to move at once. The writePicture header gains core/result.h. The writePng and writeReplacing callbacks return Result<>. exportPicture, exportFigure, and the command-line save read written.error().message, and saveChart does the same. copyFigure probably uses has_value() because its lambda must return bool. A test should check that the message still reaches the user for an unknown suffix or a null picture, and that a cancelled write still leaves no file behind.